The javac options that users enter in the settings have no effect when compiling directly from the editor's compile button. The compiler runs with only its fixed options. The options should be passed to javac before the fixed ones, and the command echoed in the output should show them too. When the setting is empty, the call should stay exactly as it is today.

SpeedButton2Click currently builds javac's argument list from an empty list. It adds "-d ./" when a package name is found, then "-encoding utf8" and the current file. st.JavacParams is never read. The shown string is derived from the javac path, so the user's options are missing from both the real call and the echoed line. The script path, compileRunScript, is getting the options in as well, so this direct path has to match it. I split st.JavacParams with splitCommandLine from app/command_line.h so that quoted options become single arguments. The result seeds the parameter list, which puts the options first.

For display I append a space and the raw JavacParams to the javac string, but only when the split gives something. An empty or blank setting then leaves the echo unchanged. Because javac now carries that text, setExecutable must take toolPath(st, st.JavacTool) again rather than the decorated string. Tests should check three things: with no options the arguments are unchanged; quoted options come through as single arguments ahead of -d or -encoding; and the echoed line includes them.